Building the image planes for a search can run well past the caller's time limit. Stretches of work go unchecked, most of all the large first-touch allocations between stages. Every stretch between two checks of the limit should stay short, so that a search set to a tight deadline stops promptly, including while it is still preparing its planes.

Right now makeImagePlanes runs its stages back to back: the full float plane, the full integral, sum2x2, then the coarse float plane and coarse integral. Nothing checks the limit between them. Inside sum2x2, the row loop polls every kPollRows rows, but the out.resize before that loop is where megabytes are first touched, and nothing polls between it and the stage before. Each stage also allocates its output before its own polling begins. So an allocation and the end of the stage before it can add up to a long gap. I want every allocation to sit on its own between polls. I'll put xcAttention::check() after each stage, including after the last one, and one after the resize in sum2x2. Calls to check are cheap, so extra ones cost little. Making the allocations smaller is the other option, but that would mean reshaping the planes.

The same budget applies elsewhere: the correlation model resampling and tabulation, the region copy and integration, and the floatSurface work each get polls at about a sub-millisecond grain. The new poll observer lets a test count polls. A test should install an observer that records the time between calls and run makeImagePlanes on a large image. It should check that no gap is large, and that an armed limit throws during plane building. The early return for small images needs no extra poll, because the full-plane stages have already checked by that point.